The line printed after each file in a send (bytes sent against the file's size, time taken, rate) has no test pinning its wording. Its unusual cases are easy to break unnoticed: a send that takes no measurable time, a file sent only partly by design, and a send that stops early. Each case should have a test that fixes its exact text.

The ProgressView tests already cover a send that stops short. The per-file summary from FileSummary(file, written, complete, seconds) has no test that pins it, even though it is the line a user reads after every file. I want one table-driven test that compares the exact output for each distinct shape. A full send of 4096 bytes in 0.50 s should read 8.2 kB/s, which probably means kB is 1000 bytes. A zero duration should not produce a division by zero or an infinite rate. A buffer along the way took the data at once, so the line reports the time the bytes take at line rate: 3000 bytes give 0.26 s and 11.5 kB/s. That rate is probably an 11520 bytes per second line, and I still need to check where that constant comes from.

A RunFile whose ToSend is below its size (4090 of 4096) should show both numbers. It should also give the reason: the send ends after a 0x02 in the file's last 10 bytes. An incomplete send should say where it stopped and how long it ran, with no rate. I copy the base RunFile for the short case so only ToSend differs, and loop over the cases with EXPECT_EQ.